Two test files each carry an identical private copy of the code that launches the status tool binary under UTC and collects its exit code, stdout and stderr. The copies can drift apart. Test suites should share one implementation so the launch behaviour stays consistent everywhere.

In this file, runTool builds a QProcess whose environment is the system environment with TZ set to UTC. It starts the TARNWICK_STATUS_BINARY and waits up to 60000 ms. On timeout it kills the process and waits again. It returns a local ToolRun struct: the exit code if the process exited normally and -1 otherwise, plus stdout and stderr decoded as UTF-8. The other test file's runStatusTool holds the same code and its own copy of the ToolRun struct. I want to move the struct and the process logic into a shared header, StatusToolRun.h, behind a helper that takes the binary path and the arguments.

I keep the binary path as a parameter rather than reading the macro inside the helper. That way each test target still supplies its own TARNWICK_STATUS_BINARY, and the helper does not depend on the macro. Each file keeps its thin wrapper, so call sites stay as they are. The helper must keep the same semantics: UTC timezone, the timeout-then-kill path, and -1 on an abnormal exit. The build probably needs the new source added to both test targets, which still needs a look. Existing tests that check exit codes and output should pass unchanged.